A date written with its own offset or zone, such as one with an explicit UTC offset, is reduced to a wall-clock reading in the reference's zone. The moment it names is lost, and in a daylight-saving fold that reading also matches an hour earlier. Event generation should start from the exact instant the date named. Callers also need a way to ask for the first event at or after a given moment, for example to show how near the next one is.

Right now startEvents builds its batches from baseOf(ref.wallClock, ref.zone, ...) and nothing else, so the base instant always comes from reading the wall clock in the zone. The reference is gaining an optional instant for dates that carried their own offset or zone. When that instant is present, I'll construct the batches as before and then overwrite batches.base.instant with it. Days, months and years are still counted in ref.zone, and only the starting moment becomes exact. This keeps baseOf unchanged for every other caller, and references without an instant behave exactly as they do today.

For the first event from a moment, I could generate the whole plan range and take the minimum, but that wastes work on long ranges. Instead I take a copy of the plan, clear ageAt, set from, and search a widening window. It starts at 86400 seconds and doubles each round. Once the width passes 2^50 seconds I make a final pass with until set to LLONG_MAX, so a reference with no future event returns nullopt instead of looping forever. Batches may not come out in order, so within a window I keep the earliest instant. Tests should cover an offset-given date in a fold, a next event many years away, and a reference with nothing after from.